Two problems in the calibration page and its connection dialog. When a connection test fails, the user only sees "设备连接失败！" and cannot tell a device that never answered from a port that refused the connection, a device never chosen, or a serial port that does not exist. Each failure should give its reason on a second line. Also, the source and reference choice "Other" appears as the raw English word even in the Chinese interface. It should appear in the user's language, while the model saved for the run stays "Other" whatever the language.

Today a failed connection test in CalibrationScan ends with one message box reading "提示|设备连接失败！", and the existing test pins that exact text for a simulated device that stays silent. The message is the same whatever went wrong. On a bench that leaves the operator guessing whether the device was silent, the network port was closed, nothing was selected, or the serial port named in the combo is gone. I want the first line to stay as it is, so the familiar message remains, and a second line to give the cause. The silent device becomes "设备在等待时间内没有应答。", a refused connection becomes "无法连接：" followed by the system's own text, an empty address becomes "未选择设备。", and a port that is not there becomes "找不到串口" plus its name. The dialog code that builds these lines still needs writing, and I have to check where it can learn the reason from the socket or serial-port error.

The test for this needs reliable failures. For a refused connection I let a QTcpServer listen on localhost, read its port, and let it go out of scope, so the port is almost certainly closed. The refusal text comes from the OS and Qt, so I only check the fixed prefix and that it contains "refused". For "no device" I clear comboBox_Address after SetParameters. For a missing serial port I add and select "ttyGONE7". Each case waits for one more message box and for isTesting() to turn false, so a case that produces nothing reports "no outcome" and does not hang. At the end Connected must still be false.

The second problem is "Other". Calibration::buildForm fills comboBox_Field with addItems, kOther included, and onText passes combo->itemText(index) to the slots. FieldScan_clicked and CriteriaScan_clicked read currentText() as the model. So whatever the combo shows is also what gets stored, and translating the label would change the model saved with the run. I keep the model as item data and show tr("其他") for kOther. Because the source language is Chinese, the English catalogue maps it back to "Other". Anything that reads the model then goes through a helper that returns itemData. I prefer this to comparing the shown text against a translated string, because that comparison breaks as soon as a translator picks a different word and hides the model inside UI text.

With that done, the existing tests that choose the source by text must use "其他" instead of "Other". That covers the device check, the continue action, and the loop over offered sources. The expected offered string changes too: the labels read "其他", but criteriaConnection().Model still reads "Other", and I add a comment saying so. The check that FieldModel and CriteriaModel end up "Other/Other" after a manual run stays as it is, which is the point.

A new test should cover both languages. It copies DAQ_en.qm from the build folder into the test directory, loads it, and opens the page once without the translator and once with it installed. In each pass it selects the last field item by index rather than by text, since the text depends on the language. It records the shown field and criteria labels and the saved models, expecting "其他/其他" and then "Other/Other" for the labels, and "Other/Other" for the models both times. The translator must be removed afterwards so later tests see Chinese again.

Edge cases: fillCriteria clears and refills the criteria combo, so it has to use the same data-carrying fill. Otherwise the reference "Other" would lose its model after each source change. CriteriaScan_clicked's check against kP710W also has to compare the model, not the label.